The updater checks the signature of the server's update list and then later reads the list back from the working folder, both to compare it and to install it. If that file is edited in place or replaced between the steps, unchecked content gets used. The list that gets compared and installed must be exactly the bytes whose signature was verified.

Right now unpack_server_list only leaves up.dat in the working folder once its signature holds. compare_update_list then reloads that file with load_profile, and replace_program_files installs it from server_list_path(). Nothing ties what is read later to what was checked. A same-size edit or a rename in between goes straight through. The fix is to have unpack_server_list hand back the verified bytes through an output string, which UpdateFlow keeps in verified_list_. compare_update_list parses those bytes with parse_profile and takes the names from list_file_names_in_text. The install step writes those same bytes anew rather than copying the file. I prefer this to re-verifying the file at each step, because a second check still leaves a gap between the check and the read.

In the unpack test I need to pin down two things. On success the string equals the signed list. On every refusal case it stays empty, so no unchecked content ever leaks out. Because verified is reused across the cases, the function has to clear it on failure, not just leave it alone. The flow tests cover both kinds of tampering: an edit in place and a replacement by rename.